The units popup menu is built twice by hand: once for an edit's units label and once for the pressure units on the Zorvel diagram. Each copy walks the unit catalog, converts the names from CP1252, adds checkable actions in an exclusive group, ticks the current unit and runs the chosen index through the application's error guard. The two copies can drift apart in text, ordering, check behaviour or error handling. Both places should show the same "Units" menu from one shared definition, with the behaviour users see today unchanged.

Today TxCustomEdit::UnitsMenu returns nullptr when FUnitsType is utNone or the catalog has no entries. Otherwise it builds a QMenu titled "&Units" under Parent with an exclusive QActionGroup. For each index it gets the name from TxConv::GetUnitsName, converts it with Cp1252ToUtf8, makes the action checkable and checks it when the index equals FUnitsValue. The triggered handler holds a QPointer to the edit, skips when the edit is gone or the index is already selected, and otherwise sets the value and emits UnitsEdited. TZorvelDiagram::PopupPressureUnits repeats the same loop for utPressureRateLiquid on a stack QMenu and calls SetPressureUnit. The only real differences are the units kind, the current index and what happens on a choice.

So I will pull the construction into a free function, MakeUnitsMenu, in the edit's module. It takes the kind, the current index, a parent and a std::function callback, and each action calls the callback inside TApplication::Guarded. A free function suits this better than a TxCustomEdit member, because the diagram has no edit to call it on. The callback keeps each caller's own rules: the edit keeps its QPointer check and its no-op when the index is unchanged. The utNone and empty-catalog check stays in UnitsMenu, because a null return means something there, while the diagram just shows whatever the catalog gives. I declare the function in the header, which needs <functional>. In the diagram I include the fmtedit header and drop <QActionGroup>, which is no longer used there.

The lifetimes need care. The connections use the menu as their context object, not the edit, so the QPointer guard matters in case the edit dies while the menu is still alive. In the diagram the menu is parented to a stack QMenu holder, so it is deleted when the holder leaves scope after exec. Capturing `this` is fine there because exec blocks.

A test should check that the menu has one entry per catalog unit, in catalog order, with UTF-8 names and only Current checked. Triggering an entry should call the callback with that index, and only one entry should stay checked. For the edit, choosing the unit already selected should emit nothing, and UnitsMenu should still return nullptr for utNone.